The indexed crossing search now tries a cheaper spaced-ring answer first on small rings that turn often, but the crossing oracle tests never check that answer on its own. Nothing shows that it matches the plain scan bit for bit wherever it answers, and nothing probes near misses where two edges sit just inside or just outside the largest gap a pair test can bridge. A wrong answer there would be returned straight from the export. The oracle should cover the spaced answer by itself on all ring families and on deliberate near misses around that distance.

The oracle tests already compare each search against the plain scan through small wrappers. The `swept` wrapper declines rings that are too small, passes resume positions through `validResume`, and maps "no answer" to `kDeclined`, so the oracle can count declines apart from disagreements. The indexed search is gaining a new first step, `findFirstMeetingSpaced`, for rings of up to `kSpacedRingMaximum` points where X turns back often. The header states its promise: it returns the plain scan's answer or nothing, it expects n >= 4 and a resume position that `validResume` accepts, and it writes a, b and point only when it answers.

Going through the indexed search only tests this answer on rings that the routing sends to it. Any ring the routing sends elsewhere never reaches it, so a wrong answer could stay hidden until the thresholds move. I want a `spaced` wrapper in the style of `swept`. It declines below 4 points, returns `core::kFailure` for a resume position that `validResume` rejects (as the other wrappers do, which is probably what the plain scan reports), and otherwise takes `value_or(kDeclined)`. With that wrapper the oracle can call the spaced answer on every generated ring and check its code, a, b and point against the plain scan whenever it does answer.

The first test runs `checkGeneratedRings` through that oracle and then 600 spike rings. Each spike ring cycles through the `SpikeFault` kinds, with 2 to 5 decimals, and alternates between the origin and an offset of 3.5e6, 5.8e6, where rounding error is larger. A method that always declines would pass a difference-only check, so I also require more than 2000 answered calls and print the counts so that shifts in the numbers can be seen.

The harder case is distance. A spaced ring is one whose edges that share no vertex lie further apart than any pair test can bridge, which is about four pads of 2e-4. Close to that bound, the spaced answer must either decline or be exactly right. I build it on purpose. I take the benchmark's zigzag comb from `bench::makeRing` with teeth half a unit apart and pick an odd edge e. I then move vertex e + 2 to a chosen distance across the middle of edge e. Outward gives a near miss. Every fifth ring moves it inward, into the tooth, which gives a real crossing. The gap list covers zero, distances within reach of 4-decimal rounding, around one pad, around four pads (0.00079, 0.0008, 0.00081) and well apart. One ring in three sits at the origin and the rest at the large offset. Half the rings are rounded to 6 decimals, so the moved point is not an exact construction.

Each near-miss ring goes through both the indexed oracle and the spaced-only oracle, because the indexed path is the one the export actually uses. The checks are that more than a quarter of the calls get a spaced answer, more than a quarter are declined (so the gap list really reaches both sides of the bound), more than 50 findings appear, and the sum of differences is zero. The bounds are loose on purpose. They show the test reaches both regimes without depending on exact counts.

Outside this file, the fuzzer needs the same bit-for-bit comparison of the spaced answer against the plain scan. Moving `neighboursMayMeet` to a shared helper should leave `mayFoldBack` behaving the same. The tests above rely on random seeds fixed at 20261207 and 77, so any failure can be reproduced.